The irradiation conditions use bare integers for the beam setup (1 = SSD, 2 = STD), the wedge choice (1–4) and the chart mesh mode (0/1). Test helpers in particular are easy to get wrong and hard to read. These choices should carry their meaning in the code, with mistakes caught at compile time.

Today the test helpers set `Conditions.Setup` to a raw int and pass raw wedge numbers to `SelectWedge`. `BlankState` fills `Conditions` with an initializer whose 1s mean SSD and no wedge, and sets `MeshMode` to 0 for the 5 cm mesh. `ReadConditionEntries` takes the whole `CalculationState`, although it only parses depth, width and length into the conditions. Once setup, wedge and mesh become enumerations (`BeamSetup`, `WedgeFilter`, `ChartMesh`), the integer assignments no longer compile.

The helpers keep their int parameters so the many parameterised call sites stay as they are. I cast at the boundary with `static_cast` and use named values where the meaning is fixed: `Ssd`, `None`, `FiveCm`. `ReadConditionEntries` now takes only the conditions, which narrows what it can touch. Other callers need the same updates: the CLI, the benchmarks, the fuzzer and the dose-grid tests. Comparisons like `Setup == 1` probably need predicates that treat any non-SSD value as STD, matching the fuzzer's comment. The existing dose-grid tests should still give the same grids.